Across the Orvane sources, headers are included by paths that begin with the top-level source folder: "common/OrvaneCommon/...", "placedetection/OrvaneDetection/...", "provider/OrvaneProvider/..." and "examples/host/...". Every file is therefore tied to where its library sits in the source tree. Includes should name the library only, for example "OrvaneCommon/..." or "OrvaneDetection/...". That way the libraries can be moved, installed or consumed on their own without edits to every file that includes them.

Right now the test fakes for OrvaneDetection pull in common types such as AnyDetectionManager, PlaceBeacon, PlaceContent and PlaceLocation, plus LiveEventListener, ContentResolver and Provider. Each include is spelled with the repository folder in front, like "common/OrvaneCommon/PlaceBeacon.hpp". The same pattern runs through the detection headers, the sources, a benchmark and the example host header. As a result the include root has to be the repository top, and the internal layout leaks into every translation unit. I am dropping the leading folder everywhere so that each header is addressed as "OrvaneCommon/...", "OrvaneDetection/..." or "OrvaneProvider/...". Nested paths keep their full depth, for example "OrvaneProvider/context/model/motion/MotionContext.hpp". The example headers become "host/...".

For this to compile, the build has to add each library's parent directory (common, placedetection, provider, and examples) to the include search path. I still need to check the build files for that. The "platform/..." includes are left as they are, so whatever root resolves them now must stay visible. I also want to confirm that no two include roots both contain a same-named subpath such as "host", or a lookup could silently pick the wrong header. Nothing changes behaviourally. The real check is that the tests, the benchmark and the example host all build from a clean tree, and that a search turns up no leftover include using the old "common/", "placedetection/", "provider/" or "examples/" prefix.